Every time a browser reloads the cockpit's month view or a region view, the server builds and sends the full JSON body again, even when nothing in the data has changed since the last load. We want the month and region JSON endpoints to let a browser revalidate what it already has, and get a bodyless "not modified" answer while the figures are unchanged. Once a write changes the data, the full answer should come back. A page that one signed-in user loaded must never be reused for a different user in the same browser.

Right now answerMonth and region hand a lambda to answerCall. For JSON, that lambda puts *m_cockpit.monthJson(month, scope) or *m_cockpit.regionJson(month, name, scope) straight into a fresh HttpResponse body. The response carries no validator and no Cache-Control header. So the browser cannot ask "is this still current?", and every reload copies and sends the whole document. The CSV list paths are a download and can stay as they are.

The cockpit already has a notion of a data version behind the answers it keeps. I plan to let monthJson and regionJson report that version through an optional QString out-parameter, and to build an ETag from it. That part lives in the cockpit code and still needs doing there. It means exposing a version string next to the kept body and leaving it empty when the answer is not cached. Hashing the body would also give a validator, but it means hashing every response on every request. The version is already known, so it is cheaper and it changes exactly when a write changes the figures.

The tag has to cover more than the version. The same version serves every month, so I include cockpit::RefMonth(month).key(). Different users can be given different content, and they can share one browser, so I add the user too. I do not want a name showing up in a header, so I put in the first 16 hex characters of the user name's SHA-256. For a signed-in user, Cache-Control becomes "private, no-cache" so shared caches keep out of it. Without a user it is plain "no-cache", which forces revalidation but still allows a 304. When the version comes back empty, I fall back to the old behaviour: body only, no ETag.

To compare If-None-Match, I read request.header("if-none-match"). I accept "*" or any comma-separated entry that matches the strong tag exactly. On a match I return status 304 with an empty body but still send the ETag and Cache-Control headers. A caveat: split on ',' without trimming means entries after the first that have a leading space will not match. Browsers normally send back a single tag, so I accept that for now. Weak "W/" forms are not recognised either.

To build the answer, both lambdas now need the exchange's request and the user. So they capture ex and user, and a small static helper, jsonAnswer, takes the body pointer, the version, the month, the user and the request. It has to live outside the anonymous namespace or be declared before use, and the file needs to include QCryptographicHash.

The test should run a real server against a fresh database. For both /api/cockpit?month=… and /api/region?month=…&region=…, the first GET should return 200 with an ETag and Cache-Control "no-cache", since there is no user on loopback. Sending that tag back should give 304 with an empty body. After adding a day for that month, the same conditional GET should return 200 with a different ETag. That proves the version really follows writes.